Loading a registry export file is slower and uses more memory than it should. Every key path is copied into its own string, and the buffer the file was read into is thrown away once parsing ends. Large exports with many keys therefore pay for one allocation per key on top of the file itself. Loading should reuse the text that was read instead of copying each path. Keys added later, and copies of a loaded document, must keep working exactly as they do now.

Today `RegistryKeyEntry::path` is a `SharedString`, and `DocumentParser::keyLine` builds one from the path slice for every new key. `readSnapshot` reads the whole file into a `unique_ptr<char[]>`, passes a `string_view` of it to `parseRegistryDocument`, and then drops it. So each path is allocated separately while the bytes it came from already hold it. The per-key copy is only there because nothing owns the text once parsing returns.

I want `path` to become a `string_view` into texts the document owns. These texts sit behind a `shared_ptr`, the same way `otherRoots` keeps the roots alive, so a copied document's views stay valid without copying the texts. A second `parseRegistryDocument` overload takes the `unique_ptr` and its size, which lets `readSnapshot` hand over its buffer instead of copying it. The `string_view` overload probably keeps its own copy of the bytes. `RegistryFile::setValue` needs to keep the path of a key it adds, rather than wrap it in a `SharedString`. Such kept paths accumulate for the life of the document, which seems acceptable for an edited snapshot. Callers that use `path.view()`, such as `RegistrySnapshot::index` and the fuzzer, must switch to the plain view.

While I am here, a deleted key can be marked by emptying its `root`, which drops the separate `deletedKeys_` vector. This still needs a check that `canonicalRoot` never returns an empty name. Tests should pin down that a copy of a document still reads its paths correctly after the original is destroyed, and that a key added by `setValue` survives. The fuzzer's `find` check and format-reparse round trip should keep holding.